Reading a large record is slower than it needs to be because the node allocator maps each new memory block on the reading thread, right when the current block runs out. In profiles, making a block's pages accounts for about a sixth of the time spent reading a large record. The reading thread should not have to wait for that work: a fresh block should usually already be waiting when the current one fills. Allocation must stay correct if blocks are used up faster than they can be prepared.

Today, when the allocator finds `left_ < bytes`, it calls `mapBlock()` inline, sets `next_` to the result, resets `left_` to `kBlockSize` and adds `kBlockSize` to `blockBytes_`. The caller pays the whole cost of faulting in a block's pages at that moment, and during a large read that happens again and again on the thread doing the reading. Blocks are never unmapped, so every one is a fresh mapping. Making blocks cheaper is not the goal. The goal is to build the next one while the current one fills.

I'll add a small helper that keeps one spare block in an atomic pointer and runs a background thread to refill it. `take()` swaps the spare out with acquire ordering. If there is none, because the caller outran the maker, it calls `mapBlock()` itself. It then sets a `wanted_` flag under a mutex and notifies a condition variable. The thread starts lazily on the first take and is detached. That is fine because the allocator lives for the whole process, so the maker is never destroyed and `this` stays valid. The worker refills only when the slot is empty. It can use a relaxed check there, since only the worker ever puts blocks into `spare_`, so an empty slot it sees cannot be filled before its store. I keep a single spare instead of a queue. One block ahead covers a steady reader, and more would tie up memory that may never be used. The `blockBytes_` accounting stays where it is, so it still counts blocks handed out, not the spare.

The allocation path already runs under `lock_`, so `take()` is never called concurrently. Tests should check that many consecutive block-sized allocations always get distinct, usable memory, including when the caller drains blocks faster than the worker can refill. They should also check that `blockBytes_` grows by exactly `kBlockSize` for each block taken. Whether the condition_variable header is the only new include needed, or `<thread>` must be added too, still needs a look.